The model types still carry Delphi-style prefixed names: TMailAccount, TMailBox, TIdMessageEx, CBlowFish, EStreamError, and the headers named after them. The rest of the code lives in namespace vm and uses plain names, so this mix is confusing and noisy. This fuzz target for mailbox file loading should use the unprefixed names and headers. Its behaviour must not change: it parses arbitrary input, then checks that every record can be found again by UIDL and written back out.

This fuzz target builds a mailbox file from the fuzzer bytes. In one branch it pads a block to a multiple of 8 and enciphers it with the mailbox key before writing the "VL320KEX07" header. It then reads the file into an account, swallowing the stream error, walks every record to confirm FindByUIDL returns non-null for each UID, and finally writes the account out again. The logic is fine. Only the names are stale. The model headers are being renamed: TMailAccount becomes MailAccount, TMailBox becomes Mailbox, TIdMessageEx becomes MessageRecord, and the Mailbox() accessor becomes Box(), probably so it no longer clashes with the new type name. The sibling tests take the same approach, so I follow them for consistency.

In this file I switch the includes to model/Blowfish.h and model/MailAccount.h, add a using namespace vm so the bare names resolve, and rename the types. The catch clause now catches FileError in place of EStreamError. I still need to confirm that FileError is the base of whatever ReadFromStream throws, because a narrower type would let exceptions escape and show up as false crashes. The existing vm:: qualifiers can stay. Nothing new needs testing. The target itself is the check, and it should build and keep trapping only when a UID lookup fails.